On the high screen's player card, the "Take Penalty" button's caption is drawn in the wrong place. It sits above its bar and is half covered, when it should be written on the bar itself (rows 138 to 155 of the card), whole and readable. Players can't read which button takes the penalty, so the caption needs to sit fully within its bar.

The card panel comes from PaintHomePlayersPanel. With panel view 1 and a card player picked, m_CardButtons[0][2] is the "Take Penalty" bar. Its caption comes out above the bar's top and gets partly painted over. So the text's vertical position is probably computed from something other than the button's own y. It could be a fixed offset from the card, or a baseline taken as the top. The fix belongs in the routine that draws card button captions: it should place the text from b.y and keep it within the bar's height. I'd rather correct the placement there than move the bar to meet the text, because the bar's position is the part that is right. Other card buttons share that path and still need a look so they don't shift.

The test paints the panel twice, once with an empty caption and once with the real one, and collects every row where the pixels differ. That isolates the text's footprint without hard-coding any glyph pixels. It should pin down three things. The first changed row is at or below b.y. The last is below b.y + 18. At least 8 rows differ, so the full height of the words shows and not a clipped sliver. The test first makes the button visible by clearing kSbHidden and marks the home panel dirty before each paint, so each repaint actually happens.